Unpacking a zip archive of order data holds every member twice in memory: once as it is read, and again as a Python bytes or parsed dict. The archive entry point and zipped downloads duplicate that logic. Large archives should use memory for their data only once, and memory should grow with the data that actually arrives rather than with the size an entry claims. Small data should not pay for giving up and retaking the interpreter lock.

Today `extract_zipfile` and the download `archive` helper each turn the result of `extract_zip` into a dict of their own. Each member arrives as a std::string and is then copied into a new bytes object, so the data exists twice at the peak. `extract_zipfile` even parses XML with the lock held. Since `extract_zip` now yields members as `Inflated` buffers, I want one shared helper, `zip_members`, declared here next to `order_data_bytes`. It takes a string_view of the archive and the parse flag, and both callers use it. Inside the lock-free region it reads the members and, when asked, parses each one from `take()`, which releases that member's buffers as it goes. After that, each bytes object is filled through `order_data_bytes`.

That moves many small copies onto `order_data_bytes`. Releasing the interpreter lock for each tiny member costs more than the copy itself. So data below a threshold (1 MiB) is copied while the lock is held, and only larger data is moved without it. Tests should cover several things: duplicate names keep their first place but take the last content; `parse_xml` produces dicts; a member larger or smaller than its declared size raises BadZipFile; and the result matches what the old output gave.